Several test suites repeat the same setup for running against the simulated device. Each opens a pseudo-terminal and starts the simulated device on its master end. Each then links the slave into a temporary ports folder as a COM port, points SONVALE_PORTS at that folder, speeds up protocol waits, and undoes all of this in teardown. The journey fixture is one of them. The copies already drift, for example in their wait scale, and adding a new suite means copying it again. The setup and teardown of the simulated line should live in one place that these suites share.

Today the Journey fixture owns a QTemporaryDir for ports, a CPseudoTerminal and a unique_ptr to CSimulatedDevice. In SetUp it opens the terminal, starts the device on masterFd, links the slave path as COM1, sets SONVALE_PORTS and calls CProtocol::setWaitScale with its own kWaitScale of 0.1. TearDown stops the device, closes the terminal, resets the wait scale to 1.0 and unsets the variable. The dialogs end-to-end fixture does the same on port 3, and the graph test does it with a scale of 0.2. Rather than a shared base test class, which Journey cannot easily use because it builds the whole application and not just a core, I am giving Journey a single member, an RAII line object built with the port number. It reports isReady and error, and it exposes the device. Core-only suites can then build a base on top of that same line.

In the header, Journey holds a unique_ptr to the line instead of the ports dir, terminal and device. It drops kWaitScale because the line now owns the wait scale. sim() returns the line's device, so seedProgram, deviceField, framesOf and similar helpers go through sim() and keep working unchanged. The include changes from CPseudoTerminal to the line's header. Ordering matters in TearDown: the line should be reset only after the window and g_core are gone, so the port closes before the device side disappears. SetUp must assert on isReady with the error message, so a failure to open the pty is reported clearly. The existing journeys should pass as they do now. That confirms COM1 resolution, but not the environment cleanup or that the wait scale restores between tests, since each journey's SetUp sets both anew.